Both the D3D9 and D3D11 mask backends repeat the same preparation before uploading a changed rectangle of mask values. Each clips it to the full mask screen, skips it if empty, and flushes any pending vertex batch. The copies can drift apart. The hardware mask path should do this preparation once, with the same behaviour for either backend.

Today Mask_Hardware_UpdateMaskImage only dispatches to Mask_D3D9_UpdateMaskImageTexture or Mask_D3D11_UpdateMaskImageTexture. Each of those checks its own texture and MASK.ValueBuffer. Then it copies the rect, clips it with ClipRectByRect against {0, 0, MASK.ScreenWidth, MASK.ScreenHeight}, and returns 0 when left >= right or top >= bottom. Finally it calls Graphics_Hardware_FlushVertexBatch(0) so a queued batch still sees the old values. The clip is to the mask screen, not the draw area, so writes made while drawing to a smaller target still reach the device copy. I am moving that clip, empty check and flush into the dispatcher. That needs core/matrix.h and graphics/graphics_hardware.h there, and each backend then takes the rect as given.

One ordering difference: the flush now happens before the backend's texture and ValueBuffer checks. A flush can therefore occur even when the backend goes on to return 0 without uploading. That seems harmless, but it is worth a look. A test should check that a rect partly off-screen is clipped to the mask screen, and that an empty or fully off-screen rect returns 0 without flushing. It should also check that a pending batch is drawn before the upload, on both backends.